The main window does not behave like a small fixed dialog yet. Return in a field or on the autostart box should press whichever of Start and Stop is enabled. Escape should put the window away as the close box does, without stopping the server. The window should keep its laid-out size, with no stretching and no maximise box. A port with trailing junk, such as digits followed by letters, must be refused and its field marked red like any other bad port. The tests should also judge a red mark by the field as a whole, not by one pixel.

The dialog tests today decide whether a field is marked invalid by grabbing the field's inner widget and reading the single pixel at its centre. They expect that pixel to be pure red for the marked field and not red for another field. That works while the field's text is short or empty. I want to add a port value like "18459xyz", though, and that text is long enough that glyphs can cover the centre. The check would then fail for the wrong reason. So I am replacing the centre read with a helper that returns the field's grabbed image, plus a predicate that counts pure-red pixels (0xFF0000 after masking off alpha). The predicate calls the field marked when more than half of its area is red. A majority threshold tolerates any text and border while still telling a red ground from a normal one.

The "18459xyz" case matters because a port parser that reads leading digits and stops would accept 18459 and quietly ignore the rest. The invalid-form test should pin down that such a value brings up the same information box, "Please check marked fields.", marks ID_PORT, leaves the other field unmarked and starts nothing. If the current validation accepts it, the port check probably has to insist that the whole string is a number in range. I still need to look at that code.

For the fixed layout, the create test should assert that the window's minimum and maximum sizes are equal. It should also assert that the window flags carry Qt::CustomizeWindowHint and lack Qt::WindowMaximizeButtonHint. The dialog manager now maps frame styles to these properties. A frame without a sizing border is fixed at the template size, and only the requested boxes appear. So the likely fix on the dialog side is the template's styles, not extra code in the dialog itself. The program can still resize such a window itself, so nothing else in the dialog should break.

For the keys, Return has to act as a press of whichever button is enabled. I would rather not make Start a static default button, because after starting, Stop is the enabled one and Return must reach it. The test drives real key clicks. It focuses the inner widget of a field, and the check box once, and posts a QTest::keyClick through a zero-delay timer. Then it exits the loop with KvSystem::exit(0) while KvSystem::messageLoop runs on the dialog. The sequence goes host → running, autostart → stopped, port → running, and each step is checked through waitForStatus and isServerRunning.

One edge case is the check box. Return on it must not also toggle it, so the test asserts through BM_GETCHECK that autostart is still unchecked afterwards. Escape is the other edge. Offscreen there is no notification area, so putting the window away means minimising it. The test checks that the window was not minimised before and is afterwards, that the window handle is still valid, and that the server keeps running. Escape must not close the dialog or stop the engine.

Beyond the tests, the header comment describing the dialog should say that Return presses Start or Stop and that Escape puts the window away as its close box does. I also need QTest in this file for the key clicks. Whatever wiring routes Return and Escape belongs in the dialog or its manager, and I still need to check where keys reach it.